Every audio block, the modulation stage works out its mod, tremolo and vibrato rates in Hz from their control positions again, and it also recomputes the mod-amount smoothing coefficient. These steps use powers and an exponential, and the inputs rarely change. The cost should be paid only when a control position or the sample rate actually moves. The clocks must come out bit-for-bit the same as today.

At present, beginClocks calls dsp::modRateHz, dsp::tremoloRateHz and dsp::vibratoRateHz on the raw control positions every block. It also rebuilds modSmoothing with std::exp from the sample rate. The rate curves involve powers, so this recomputation costs more per block than the rest of the clock setup. Nearly always the inputs are the same as in the previous block. I'll give each rate a small cache in the header that holds the last position and the Hz value worked out from it. It recomputes only when the position differs, and it takes the curve as a template argument so one type serves all three rates. I add modSmoothingRate so the coefficient is rebuilt only when the sample rate changes.

I compare positions by their bit patterns through std::bit_cast, not with float equality. That way -0.0 and 0.0 count as different and a NaN never compares unequal to itself forever. The Hz output is always exactly what the curve gives for those bits. A known flag covers the first call. The matching change is in beginClocks, and the echo-law setup gets the same treatment. A test should check that the increments equal the uncached curve results across position changes and repeated positions.